The main install component duplicates state that file-group components already carry: whether the user may change the directory, whether the group can be chosen, a description, a group name and the install types. Each is stored and published separately on the install component, so the two copies can drift apart. The install component should act as a file group itself. It should share that group behaviour and its published properties instead of keeping its own copies. Its defaults must stay the same: choice off and the group named "Main".

Today TInstall derives from TFileRelated and InstallDriver. It holds its own allow_change_dir_ (default true), allow_choice_ (default false), description_ and group_name_ (default "Main"), each with a getter and setter. Its property table registers AllowChangeDir, Description, GroupName and an InstallTypes set built from kInstallTypeType. That is the same shape as a file container, so I plan to make TInstall derive from TFileContainer. It will take those members and accessors from the base and drop its own copies.

Rebasing seems better than keeping TFileRelated and calling into a separate container, because the other components already treat group behaviour as a base-class concern. The property table then becomes PropertyTable::Make<TInstall, TFileContainer>. I drop the InstallTypes entry, on the expectation that the container's table publishes it. I still need to check that, or the property disappears from streaming. I keep the AllowChangeDir, Description and GroupName entries. Their &TInstall:: member pointers should resolve to the inherited accessors, but I should confirm they still bind under the table's template.

The defaults need care. The container's defaults may not match what TInstall used to have, so the constructor sets SetAllowChoice(false) and SetGroupName("Main") explicitly. It does this before the existing SetDestDir and StoreDestDirType calls. I am not setting AllowChangeDir. Before, it defaulted to true, so I need to check the container's default for it. The constructor's guard against a second install component, and its owner check, stay as they are. Notification and Loaded now call through to TFileContainer instead of TFileRelated. Since AddUnfinishedEntry is overridden in the header, the container hierarchy probably declares it virtual. I need to check that the signature matches exactly.

Elsewhere, the header has to include the container header instead of file_related.h. Other pieces move alongside this, such as the uninstaller component now building on the install-file type. A test should create a TInstall on a form and check that AllowChoice is false, GroupName is "Main" and AllowChangeDir has its old default. It should also check that the published names, InstallTypes included, still exist and round-trip. Finally, it should confirm that a second TInstall still raises EAITwoInstallComponents.